Several test fixtures that play real generated scenes each carry their own copy of the same setup and teardown. That copy is the skip check for a missing scene file, the state reset, opening a played tree, the fake clock, and loading a scene. The camp screen tests repeat all of it. The copies are drifting apart, for example in skip messages and load assertions. Consolidate them so each fixture keeps only what is its own.

Today Camp_Screen_Test sets up everything itself. It records boxes, owns a Played_Tree and a Fake_Clock starting at 30000, and skips unless scene/episode1/scene25.dat exists, with the message "run kestrove_gen first". It resets game state and opens the tree as "camp screens". Its Load sets episode and scene and clears next_scene on both sides of LoadScene. The script, road and outdoor fixtures repeat this with small differences: another needed file, title and clock start, a seeded RNG, old_game_mode, or an assertion on game_mode. I am putting the shared part into a Played_Scene_Test base in the scene fixture header. It takes the needed file, the title and the clock start, and offers Opened, Before_Load and Loaded hooks. Hooks keep each fixture's quirks without a bool-flag soup.

For camp, clearing next_scene moves into Before_Load and Loaded. The <filesystem> include goes, since the base does the exists check. The skip text changes to the base's "run kestrove_gen into the run directory first". The LoadScene assertion gains an episode/scene message. Point_At and the camp tests should behave the same, so the existing tests are the check. They must still skip cleanly when the generated tree is missing.